The update check and download ignore the proxy the user configured in the setup dialog and always go through the platform's own network settings. Users who can only reach the web through their proxy therefore cannot check for or fetch updates. A further problem is that an error page from the maker's host is read as version 0 and the check is reported as a success. Answers from the host also have no size limit. Updates should use the user's connection settings, treat an error page as a failure, and keep each answer within a reasonable size.

Today CheckLatestVersion and DownloadVersion each build an httpSession with type 0 and empty proxy values. The comment says this is deliberate: update traffic always uses the platform's settings. CheckLatestVersion also calls Request directly and only tests the stream. A non-200 answer is parsed by ParseLatestVersion, probably into 0, and the check counts as a success. The download path already goes through fetch, which requires 200. Reading the global ConnectionSettings from the worker thread is not an option, because that record belongs to the GUI thread. So the updater constructor takes a copy of a ConnectionSettingsRecord, as it already does for the program path and the key. Both sessions get built from that copy through a new httpSession constructor that takes the record. The record moves into its own header so that the updater and httpSession can include it without pulling in the settings store. The parameter defaults to an empty record, so existing callers still build. The callers should probably pass ConnectionSettings, which still needs checking.

The version check also goes through fetch. fetch gains a maximum size that it passes to SetMaxBodyBytes. I set 1 MiB for the version page and the signature, and 256 MiB for the program, since the default is 32 MiB. Tests should check that a 404 version page gives -1 with an error, that an oversized body fails, and that the configured proxy is used.